Reading the shared XBEL bookmark file for a sync and importing an XBEL file from the window each walk the XML on their own. The two readings can drift apart on what counts as a folder or bookmark, where a title or description belongs, and which metadata is ours, so the sync may take a different tree from the same file than an import would. The sync should read the file exactly as the importer does. The sync's own results must stay the same: node ids, visits, rating, last visit, the highest-id comment and its error messages.

Today the sync's Parser owns a QXmlStreamReader over the raw bytes. It tracks a stack of open elements, each paired with the index of its node. It accepts only the first top-level xbel and takes folder and bookmark elements when they sit inside xbel or inside a folder item. It reads title and desc inside an item through its own depth-counting elementText, and takes metadata inside info when the owner matches SyncFile::MetadataOwner. It reads a comment only when exactly one element, xbel, is open, and skips everything else. The importer has a walk over the same elements with the same concerns, including its own depth-counting text reader. That is the duplication behind the drift.

I'll make the importer's XML walk the single shared one. It reports what it finds to a handler: entering a folder or bookmark with its id and href, leaving it, its title and description, metadata with owner, visits, rating and visited, comments directly under xbel, and an advance call with the character offset. It returns a result saying whether it completed, broke or was stopped, with the error text and line and whether xbel was seen. The importer's sink, report and alias bookkeeping move into its own handler. That part still needs a careful look so its failure and damage messages come out as before.

The sync Parser then becomes a thin handler. enter builds a SyncNode. Its parent is the index of the node on top of its stack, or -1 when nothing is open, and that stays an index until the ids are settled. It keeps the same id rule: positive and below half of qint64's maximum, otherwise 0. A bookmark gets its cleaned href. leave pops the stack. title and description write cleaned text into the top node. The owner test moves into the sync's metadata handler, because the walk now hands over metadata of every owner. The highestId regular expression stays as it is and gets the comment text as a string. run wraps the bytes in a QBuffer, since the walk reads from a device. The stack shrinks to plain node indices, because the walk now knows about xbel and info.

The errors keep their wording. Anything other than a complete parse gives "The file is not a complete XBEL file: %1 at line %2." with the walk's error and line. A missing xbel gives "The file is not an XBEL file." The sync handler does not override advance. I am assuming the default lets the walk run to the end, so Stopped should not occur here, but I need to check that default. If it were ever stopped, the message would carry an empty error.

Edge cases depend on the walk doing what the old sync code did. The title and description handlers index the top of the stack without checking it, so the walk must never report the file's own title under xbel. Its Element states suggest it keeps that out, but I still need to confirm it. A bookmark nested inside a bookmark must also be skipped, as before. Nested markup in a title must be gathered without recursion. Comments count only directly inside xbel, which the walk's single-open-element check keeps.

Tests should pin down several cases. A title or desc containing markup reads to its joined text. Metadata with another owner leaves a node without extras. A rating outside 0 to 5 is ignored. The highestId comment is honoured only at the top level. A truncated file yields the incomplete-file error with its line, and a non-XBEL root yields the not-XBEL error. A round trip through the sync should give the same tree that an import of the same file gives.